The compile benchmark only covers small patterns and literal alternations. Compilation now also builds deterministic automata, so costly cases near the instruction cap, such as long Unicode repetitions, are unmeasured. These heavy cases should be benchmarked against PCRE2 so that regressions in DFA construction cost show up.

The benchmark table in benchPattern holds five patterns: Unicode \p{L}+, two large literal alternations, and others before them. ownCompile and pcre2Compile run DenseRange(0, 4) over that table. compileRegex now calls buildAutomata after setSwitches, which chooses between a full DFA and a lazy program and also builds a reversed program. That makes compile time depend on how far DFA exploration goes. The current patterns probably do not reach the point where the work cap stops exploration early, so the worst case goes unmeasured.

I am adding two Unicode patterns whose programs sit near the instruction cap. The first is \w{1000}x. The second is (\w|\d\s){300}z, whose alternation should multiply the DFA states. Both run with the unicode flag set, so \w expands into multibyte classes. I am appending them at indices 5 and 6 and widening both DenseRange calls to 0 through 6, so the existing indices stay stable for comparison. One thing still needs a check: both patterns must compile without an error in both engines.